Two channel-table loading cases need to be pinned down. When a TV channel section is followed by an empty radio channel section, the empty one must not reset the record size the TV records set. When several entries in the channel-name table point at the same stored string, each of them should get that name. Files with either layout must load with correct channel data.

The loader appends TV and radio channel sections into one `m_channels` array, and I suspect a section with zero records and a declared record size of 0 can overwrite the 40-byte size already set by the TV records. That would leave `RecordSize()` wrong for records that really are 40 bytes. The wanted rule is that an empty section adds nothing, including its record size. For the names, the table is an array header, a run of 32-bit offsets, then NUL-terminated strings. Entries may share one offset, as with deduplicated names. Any logic that assumes offsets strictly increase, or that takes each string's length from the next offset, probably breaks on a repeat. The loader code still needs a look in both places.

I pin both down with tests built through `test::BuildRawFile`. The first gives two 40-byte TV records, then an empty radio section, and expects two channels and a record size of 40. The second writes offsets 28, 28 and 31 into a three-entry name table. It puts five 19-byte `kIdFduInfo` sections first so the offsets are not simply file-relative by coincidence. It expects "AB", "AB" and "C". Because a repeated offset is the edge case, entries 0 and 1 must both give the full "AB" and neither may come back empty or cut short.